When the fit stream runs on a single thread (no background summing), reading waits while the sums run. Each run of volumes through the ring then costs another full pass of the per-voxel sums through memory. The ring is capped at a fixed 16 volumes no matter how small each volume is. For small grids this means many more passes over the sums than needed and slow single-threaded fits. The one-thread ring should hold as many volumes as fit in a fixed memory budget, but never fewer than today. Both the float ring and the raw ring need this. The background case should keep its current behaviour.

Today `begin` sizes the float ring as the smaller of `kRingVolumes` and the number of volumes that actually go through it. It also sets `raw_ring_slots` to the smaller of `kRingVolumes` and `wanted`. The 16-volume cap suits the background case, where a run of volumes only needs to keep a block's sums in cache. On one thread nothing overlaps, and every run is one more sweep over 8 doubles a voxel. With small volumes, 16 of them are a tiny amount of memory, so we pay for many sweeps and save almost nothing.

I'll give `State` a small helper that returns a cap for a given per-volume byte size. When `background` is set, or the size is zero, it returns `kRingVolumes`. Otherwise it returns the larger of `kRingVolumes` and a 32 MiB budget divided by the volume size. Taking the larger keeps large volumes at 16, as now. The zero check avoids a divide by zero for an empty grid. I'm using a byte budget rather than just raising the constant, because a flat larger count would blow up memory for big grids.

The float ring's volume size is `grid * sizeof(float)`, which is known in `begin`. The raw ring's size depends on `raw.bytes_per_voxel`, which `begin` probably doesn't have. So its slot count moves into `take_raw`, computed before the allocation and still capped by `st.wanted`. I need to check that `take_raw` only sets this up once, or that recomputing it each call is harmless. I also need to check that nothing reads `raw_ring_slots` between `begin` and the first `take_raw`. A test should pin down three things. Small single-threaded grids get more than 16 slots, but never more than the volumes needed. Large grids and background mode stay at 16. The fit results don't change.